A skin file can currently set any width, height, left or top it likes, and the layout reader takes the number as written. A width or height of 0 or less leaves the window unmapped. A huge one makes the pictures take gigabytes. Wild positions, up to the full integer range, are accepted as well. Every position and size a skin supplies should be checked against a sane range: main picture, rectangles, buttons, labels and value boxes. A value outside that range should leave the built-in default in place, so that a broken or hostile skin still gives a usable window.

Today ReadSkinLayout and its helper ReadRect assign ini.ReadInteger straight into the int fields of TSkinRect, the labels and the edit boxes. The main picture's bounds are read by hand because the file spells the key "ImageMainLet", and those four reads go straight in too. Nothing stands between the text in the skin and the geometry the window is built from. So ImageMainWidth=0, ImageMainHeight=-5, ListViewWidth=-1 or ListViewLeft=2147483647 all reach the layout unchanged. A non-positive size gives a window that never maps, and a very large one makes the picture buffers enormous.

I want two small readers next to Picture. ReadPosition accepts a value from -kMaxSkinExtent to kMaxSkinExtent, and ReadSize accepts one from 1 to kMaxSkinExtent. Either one hands back the passed-in default when the value falls outside its range. I pass the field's current value as that default, as the existing code already does, so a rejected value simply leaves the built-in value untouched. I keep the result of ReadInteger in an int64_t before comparing. That way a value outside int is never narrowed to something that happens to look plausible before the check runs. The cast back to int happens only once the value is known to fit.

I could instead clamp bad values to the nearest bound. But a clamped width of 1 or of the maximum is not what the skin author meant, and it is no more usable than the default. Falling back to the default also matches how ReadInteger already treats a missing key. Positions and sizes get different lower bounds on purpose. A control may legitimately sit at a negative offset, but it cannot have zero or negative extent.

Every read site has to go through the helpers. ReadRect covers the list view, the edit fields, the combo boxes and, probably, the main buttons, since the test drives Button9Width through the MAINBUTTON section. The hand-written ImageMain block needs the same treatment. I bind a reference to s.ImageMain.Bounds to keep those lines short, and I keep the "ImageMainLet" spelling and its comment. The label loop reads Top and Left with ReadPosition. The edit box loop must keep its odd split, with lefts from EDITBOX and tops from LABEL, and apply ReadPosition to both. The limit kMaxSkinExtent is probably best placed in the layout header, so the test and any later consumer share it. That still needs adding there, along with the <cstdint> include here.

The edge cases are the bounds themselves and overflow. A width of exactly 1 and a size of exactly the maximum must pass. One past the maximum must be rejected. A position at the negative limit must pass. A value like 2147483647 or -90000 must fall back rather than wrap.

The test should loop over a few small skin texts and compare ImageMain.Bounds and ListViewFiles against a default-constructed TSkinLayout, or against explicit rectangles where every value is in range. It should cover zero and negative sizes, 30000-sized sizes, out-of-range positions, and the boundary pair 4096 accepted and 4097 rejected. When one value in a rectangle is rejected, the others must still take effect, as in {0, 0, 754, 800}. A final case should hit a button size, a label left, and an edit box's LABEL top and EDITBOX left, and check that each stays at the built-in value.